When a lot of messages are added to the message list one after another, every single append tells the attached views about a new row. The view then relayouts and repaints once per message, which makes filling a large list slow and the UI choppy. I want the views to catch up in batches, a few dozen times a second at most, instead of once per row. Code that walks the list by position, the counts and the row accessors must still see every appended row immediately. Other code must also be able to force the views to catch up, through an explicit announce() call, when it needs them current, for instance before showing a dialog.

Right now add() calls beginInsertRows/endInsertRows around every push_back. rowCount() returns count(), so the views and the storage always agree. setText, setSubItem and setChecked each emit dataChanged for the cell at once. That is simple, but each insert makes a QTreeView or QTableView do layout work. When rows arrive in a tight loop that adds up to per-row repaint cost.

I plan to split "in the list" from "known to the views". m_rows stays the source of truth for count(), text(), subItem() and friends. A new m_announced counter records how many leading rows the views have been told about, and rowCount() returns that counter. add() appends and starts a single-shot timer if one is not already running. When the timer fires, announce() issues one beginInsertRows from m_announced to count()-1. announce() is also public, so callers can flush on demand. I am not coalescing through QueuedConnection or a posted event. A timer gives a bounded rate, the interval stays adjustable, and it runs on the model's own thread. Some code listened to rowsInserted to react the moment a row was appended, so add() now emits a new rowAdded(k) signal synchronously to keep that timing.

The edge cases need care. A dataChanged for a row beyond m_announced would give the views an invalid index, so a cellChanged helper drops those. The row is read in full when it is announced anyway, and k > m_announced is the right bound because k is 1-based. clear() must stop the timer so a later announce doesn't insert stale rows. If nothing was announced, clear() should skip beginResetModel entirely, because the views already think the list is empty. Otherwise it resets and zeroes m_announced inside the reset. index() and setData presumably check against rowCount(), so an unannounced row can't be checked through a view. That is worth confirming.

Other places need updating. The header gets the timer, the counter, the accessors and the signal. Tests that inspect data() or setChecked-driven dataChanged right after add() must call announce() first. The simulated-click helper that hooked rowsInserted should move to rowAdded. The dialog that copies rows into a second list should call announce() before exec() so the rows are visible when it opens.

A test should pin down the following. After several add() calls and edits, count() and the accessors reflect everything, rowAdded fired per row, and rowCount() is 0 with no rowsInserted or dataChanged. setData on an unannounced row fails. After announce(), exactly one rowsInserted covers rows 0..n-1 and the data includes the earlier edits. Another test should show that clear() before any announcement emits no reset and that a later timer tick inserts nothing. The tests should run under QAbstractItemModelTester to catch inconsistencies.